The paused-clock test is flaky. It waits only until the next frame begins after advancing the fake clock. That frame may have read the clock before the advance, or may pick up the "resume" sent right after. The test should wait long enough that a frame which read the advanced clock while still paused has surely run, so that paused time is reliably not counted as a time step.

Today `NextFrameBegins` reads `FrameCount()` from the tree and spins until the count is greater than that value. So it returns as soon as one more frame shows up. That is too weak. The frame whose count I read may have read the clock before `Advance(HELD)`. The next one may already be past its clock read but still before taking commands, so it could take the "resume" sent next. Then no frame is guaranteed to see the held time while paused, and the test can pass or fail by timing.

My fix is to wait until the count reaches now + 2, so the answer comes from a frame that both read the clock and took commands after the advance. I'll rename the helper to `WholeFramePasses`. Its comment, and the comment in `TimeSpentPausedIsNoTimeStep`, will explain why two frames are needed. The `ASSERT_GE(now, 0)` guard stays. The test should still pin down that resuming after the held time adds no time step.